The master-data lists, such as the goods list and the employee list, reuse their print button as an "导入" (import) button. Today only the caption is changed, so the button still carries the printer icon, which misleads users into thinking it prints. The import button on these lists should show an import icon beside its "导入" text. The button should keep the rights that belong to the print button, and it should look the same across every list that does this. This should be covered by a test so that the printer icon does not come back.

In TfrmZlSp::buildControls the goods list calls btnPrint->setText(QStringLiteral("导入")), enables the button and shows it. The employee page's constructor does exactly the same. Neither touches the icon. The page framework probably places the command's icon on btnPrint from its object name, through SetCommandIcon and CommandIcon. So after the caption changes, the printer icon stays. The text says import while the picture says print.

The cause is that "use the print button as import" is copied into each page as a bare text change. A local fix would be adding a setIcon call beside each setText. That would leave two lines to keep in step on every list, and the next page that copies the pattern would likely forget the icon again. I'd rather put one helper next to SetCommandIcon and SetCommandKey: MakeImportCommand(QAbstractButton*). It sets the "导入" text and QIcon::fromTheme("document-import"), and every list calls it. Its comment in the header should say why the print button is reused: it keeps btnPrint's rights. Renaming or replacing the button would lose that rights wiring, so I'm deliberately not doing that.

The helper takes QAbstractButton*, the same as SetCommandIcon. It sets only the text and the icon. It does not set the tool-button style, because the page's setup has already made btnPrint show its text beside its icon. A test should confirm that the style survives. I'm also not changing the enabling or showing of the button; the callers still do that themselves. One edge case is a theme with no "document-import" icon. The fromTheme icon then has nothing to draw, and the button shows text alone. That matches how the toolbar already treats themes that lack an icon, and an existing test already expects that behaviour.

Besides TfrmZlSp, the employee page gets the same one-line swap. Other master-data pages that set "导入" by hand probably exist, and I still need to look for them. While I'm in the goods file, I'll also reflow a few over-long lines: the goodsColumns and LoadSearchFields tables, the initializer_list loop that inserts the toolbar widgets, and the ShowBarcodeLabels call. These are formatting-only changes, and the order of columns and fields stays exactly as it is.

The test goes in the toolbar-look suite and needs framework/button_menu.h included. It sets the theme to breeze, builds a TfrmBaseDataManager, and calls MakeImportCommand on page.btnPrint. It checks three things: the text is "导入", icon().name() is "document-import", and the toolButtonStyle is still Qt::ToolButtonTextBesideIcon. Checking icon().name() pins down the chosen theme icon rather than just any non-null icon. That is what catches a regression back to the printer icon.

I'm not changing how the import command itself runs. The clicked handler stays wherever each page connects it now. This change is only about how the button is presented.